Printing is half-finished. "Datei > Drucken" opens a print dialog, but nothing is ever printed from the active window. The table output window should print its written rows in the column order the user sees, with the header row and the window title. Its own context-menu "Drucken" entry should work the same way as the main menu command. A printout is what users hand over or keep as a record of a run.

Right now the table form connects its context-menu actions for copy, options and save, but the Drucken1 action is connected to nothing. The form also offers nothing the print machinery could ask for. Other windows, such as the diagram, the equations and the model editor, are getting a Druckinhalt that returns a title plus content. So the table should take on the platform::Druckbar interface the same way. For the table, the content is a platform::DruckTabelle: the header texts and the widest text per column (so the printer can size columns), the count of written rows, and a cell callback.

Columns have to follow SichtbareReihenfolge, so hidden or reordered columns print the way they appear on screen. The callback captures the model pointer and a copy of the column vector, and maps each printed column index to its logical column. Printing itself belongs to the main window. The form therefore only emits a DruckenGewuenscht signal from its context menu, and whoever owns the form probably still needs to connect that signal to the normal print path. A test should check that the header and cells match the visible column order, and that only written rows are printed.